The spectrum graph puts each bin into the column whose span starts at or below the bin's position, not into the column it is nearest to. Each column is drawn as a line at its own position, so peaks show up to a column left of where they belong. The sparse low end shares values by distance to the column on the left, and the edges are lopsided. Each bin should go to its nearest column and sparse values should be shared by nearness. This keeps features where the frequency scale says they are. The noise graph's level needs to stay right after the change.

Today `MapSpectrumToColumns` takes value i at `positions[i]` and gives it to column floor(position), so column k gathers everything in [k, k+1). The test's own words show how this goes wrong. Columns are lines drawn at whole-number positions, so a bin at 0.9 is drawn almost on column 1's line but is counted in column 0. While neighbouring values still fall in different columns, the sparse run splits a value between floor(p) and floor(p)+1 by its fraction. The edges follow the same rule: anything in 0 up to width, right edge excluded, is kept. The degenerate case where every position is 0 also drops the first bin. Column 0 then ends up with 4 rather than the largest value, 9.

I want each column to own the positions nearer to it than to any other: [k − 0.5, k + 0.5), with a tie at half-way going up, so the test uses floor(p + 0.5). The tempting shortcut is to leave the function alone and shift the positions by half a column wherever they are computed. That only fixes the single-column case. A value sitting right on column 1 would then be shared half and half between columns 1 and 2 instead of going wholly to column 1. The sharing has to be by nearness to the two columns either side of the true position, so the change belongs inside the gathering itself. I'll update the header comment to say this.

The edges follow from that ownership. A position of −0.5 still belongs to column 0, while −0.625 is dropped. At the right end, width − 0.5 belongs to no column. I'm adding a case with positions −0.5, −0.25, −0.625, 7.25 and 7.5 to pin this down. The all-zero case should now give column 0 the largest value, 9. The sparse case that ended its run at 3.25 and 3.5 needs 3.375 instead. Under nearest rounding 3.5 goes to column 4, so the run would not end there. The case with bins at 7.5 and 8 changes too. The bin at 7.5 is now half a column past column 7's line, so column 7 keeps only half its value, 4 instead of 8.

On the real 44.1 kHz layout, bins 0 and 1 both round to column 1. So there is no sparse run there at all, and the per-bin test should walk every bin from 0 rather than from 2. The random largest-of test no longer needs to zero the first two values. Bins whose nearest column is at or past kScreenColumns, probably just the last one, lie within half a column of the right edge. Those should light nothing. The float32 uncertainty also moves: it now sits near half-way between columns rather than near whole numbers. I'll put that check in a small helper so both tests use the same tolerance.

Moving every bin up to half a column right and changing how the low end is split changes how the noise graph reads. `kNoiseGainAt16Bits` probably needs retuning. I mean to set it so that flat TPDF dither on silence puts the median column at a quarter of the screen's height. The steepest shaping, power 12, should then peak near half. The new value should be 143360 instead of 163840, and I'll reword its comment to match. I should also check whether any other caller relies on the old floor behaviour.

The tests should pin down these points. Each bin on the real layout lands whole in its nearest column, or nowhere when past the right edge. Each column takes the largest of its bins. Sparse values split by nearness. The half-column limits at both edges hold exactly, and a pile of bins at one position keeps its largest.